Opening a very large script in the JS Editor, or a minified file with one enormous line, makes the pane take seconds to lay out the text, and afterwards every keystroke lags. The editor should refuse such files up front with a clear error notice that names the file and says why. The current document should stay untouched, so the editor remains usable.

Today ToolButton77Click takes the first path the Open dialog returns, reads it with readTextFile, reports any read error through desktop().notice, and otherwise replaces the document with the text after editorLineBreaks. There is no limit on size or shape, so a multi-megabyte file or a single very long line goes straight into the QPlainTextEdit. Layout then becomes the bottleneck. I will add two limits: a byte limit of 4 MB and a per-line limit of 256K characters. They catch different cases. The size check uses QFileInfo before reading, so a huge file is never loaded. It applies only when isFile() is true, so directories and other non-regular paths still reach the existing error path in readTextFile and keep their current message. The line-length check needs the decoded text, so it runs after reading. It uses a helper, longestLineLength, that treats CR and LF both as breaks and does not count them. I check the raw text rather than the text after editorLineBreaks, because the line lengths come out the same either way.

Both notices are errors that name the path and state the limit. The size message rounds kilobytes up. In either case the function returns before replaceDocument runs. Tests should pin down three things. A 50 MB file and a file with a 300K-character line are each refused, and the skeleton stays in place. A 100K-character single line still opens. The helper should handle an empty string, text with only breaks, mixed CR/LF, and a last line with no trailing break.